The picture surface is larger than the window's client area, so the window clips part of it. Today a left press inside the picture followed by a release over that clipped part still counts as a Click and toggles the mouse mode, even though the user released outside anything they can see. A Click should need both the press and the release to be over the part of the surface that is actually visible. Releases on the sunken edge, or outside the window on any side, must not click. The tests should check this through real pointer events.

At present PictureSurface decides everything about the pointer with overInnerArea, which turns the event position into an inner pixel by flooring and subtracting the edge. It then checks that pixel against picture1InnerPixels' width and height. That bound is the whole inner area of the picture, not what the window shows. mouseReleaseEvent raises a Click when the left button was pressed inside and overInnerArea holds at the release. So a release at window pixel (400, 300) still lies inside the inner area and still clicks, although it is past the right side of the client area. The test for this only ever released to the left of the window, at inner(-40, 50), so the gap never showed.

The cause is the bound, not the click logic. I move the pixel arithmetic into a small pointer module. That module gives a surface pixel from the event position, a test for "over the visible inner area" that also respects the window's client size, and a move position that still honours the held-from-inside rule. Press, double-click and release all switch to the visible test, so a press over the clipped part no longer sets heldFromInside_ either. I could have clamped inside scalePosition, but press and release never went through it. A single shared predicate keeps the three events in agreement.

scalePosition was public and static only so the test could call it. Once it goes, the pointer-mapping test has to work through real move events alone. That means the "inner bottom-right" row at (1012, 764) goes too. That point is inside the inner area but far outside the window, so no real move can reach it and it has nothing left to check. The remaining rows all lie within the 398 by 700 guard the old test used, so the guard goes. The comparison becomes a tolerance of 1e-4 on XYold against X + Y, and the failure message prints XYold to nine digits. This replaces an exact compare against a value the test can no longer compute itself. The interval check on Timer1 stays.

Since the handler reads neither the button nor the shift state, mouseMoveEvent passes zeros for them. That drops the bit twiddling and the cmath include. The header loses QPointF and optional.

The edge cases are the sides of the client area. Window pixel (399, 701) is the last client pixel and inner (397, 699), so it must click. (1, 300) lies on the sunken edge, and (-40, 300) and (200, -40) are outside to the left and above, so none of them click. (400, 300), (200, 702) and (800, 740) are still over the inner area but clipped, so they are exactly the cases that clicked before and must not now.

I turn that into a data-driven test, releaseDecidesTheClick. Each row presses the left button at inner(50, 50), moves to the release point given in window pixels, and releases there. The test then checks that nm is 1 for a click and 0 otherwise, starting from a fresh window. The old "released off the surface" step in clickTogglesTheMouseMode becomes the "left of the window" row, so I take it out of that test.